The main window is too small and forgetful. It always opens at a fixed small size that cuts off the channel grid's columns. It also ignores where the user last put it and how they split the editor. Debug logs go to the program's install folder when it is writable, so they end up scattered, and nothing tells the user where they went.

I want the window to open larger on the first start. After that it should come back the way it was left. Logs should always go to the per-user data folder, and in debug mode the program should say where. The File menu should gain a list of recently opened files.

Today `Load` calls `resize(kMainWidth, kMainHeight)`, a fixed 607 by 444, on every start. The editor then places its splitter when it first shows. `closeEvent` does save position and size through `StoreWindowGeometry`, as twips in MainLeft/MainTop/MainWidth/MainHeight. A test, though, says MainWidth is "never read back", so the saved values are written and then ignored. At that size the tree's captions and the grid's columns do not fit. Users have to resize the window every session and lose their splitter position.

I want to restore through Qt's own `saveGeometry`/`restoreGeometry` rather than rebuild a rectangle from the twips keys. Qt's restore moves a window that would land off every screen back onto a visible one, and it handles a maximised state. Hand-rolling that from the legacy keys would mean redoing all of it myself. I'll base64 the byte arrays so they fit the string-valued settings store. I'll keep them under new keys in the Settings section, alongside the splitter state the editor exposes.

I'll leave the legacy `StoreWindowGeometry` write in place, still skipped when minimised. That way the old keys keep their meaning and the existing close test still holds. When `restoreGeometry` fails, as with empty settings or an unreadable blob, I'll fall back to a first-start size of 1000 by 700 bounded by the primary screen's available size. A small laptop screen must not get a window bigger than itself. I'll guard against a null primary screen as well. An empty splitter blob simply leaves the editor to place its own split, as it does now.

The log location is the other half. `WritableOr(ProgramFolder, DataFolder)` puts err.log beside the executable whenever that folder is writable. That happens on a portable install or a dev build, so the logs land somewhere different per machine. The CLI does the same with `access(..., W_OK)`. I'll drop the check in both places and always use `DataFolder`, the folder where the backups already live. I'll create it in debug mode, and ignore any error, since log failures are ignored anyway. After `Load`, debug mode will put a status-bar message naming the folder in native separators, and will also print it to stderr for anyone launching from a terminal. The CLI prints the same line through its `Error` helper. `WritableOr` goes away from this file. DocumentActions had also used it to pick the file dialog's start folder, and it will switch to remembering the last folder used.

The File menu gets a Recent Files submenu right after Compare With. DocumentActions owns it through `SetRecentMenu`, which fills it from settings at once. This has to happen after `m_documents` exists in `BuildMenus`, which I should check. Whether the recent list excludes hex files, and how entries get pruned, lives in DocumentActions and ProgramSettings.

For tests, the first-start checks and the close-stores-geometry checks should expect the bounded first size, not 607 by 444. The stored MainWidth/MainHeight become that size times 15. A round-trip test is worth adding: close, then start again with the same settings, and the size and splitter should come back. A corrupt geometry value should fall back to the first size. It is also worth checking that err.log's path sits under the data folder even when the program folder is writable.